The test-case reducer can run for minutes, or effectively forever, on some inputs. When a test keeps only a few bytes, so that a 0 may stand for a 1 and back, it keeps rewrites that leave the program's length unchanged. It then walks through every setting of the program's numbers, 2^n of them. A cut-down should always come to an end in a bounded number of steps, without leaning on the time limit. Once that holds, the fuzz target's size cap can probably be raised well above its present 200 bytes.

In the candidate loop of `reduce`, a candidate is skipped if it is longer than the current result or has already been tried. Any edit that keeps the length is accepted whenever the test still fails. `tried` stops a text from being tried twice, but that is no order. Turning `x := 1` into `x := 0` makes a new text, and so does the reverse rewrite at another place. The reducer can therefore wander through all 2^n combinations of n numbers, each one fresh and each one still failing.

The fix I want is a strict order on kept candidates. Shorter always wins, as it does now. At equal length, the candidate must be strictly plainer by some measure that a rewrite can only lower. I'll score each text: capitals, line feeds and digits 2 to 9 count 2, small letters and '1' count 1, and everything else counts 0, which covers blanks and '0'. I keep the current score in a variable, set from the input and refreshed whenever a candidate is kept. Equal-length candidates whose score is not below it get skipped before they reach `tried`, so they don't clog the set. The score is a natural number, and length plus score fall lexicographically, so the loop must end.

I'd rather have this than a cap on same-length steps, because a cap is arbitrary and loses legitimate simplifications. Still, I need to check that the passes' useful same-length rewrites all lower the score, such as renaming to shorter-looking names and replacing numbers with 0. I'll update the header's comment to state the guarantee. A test should use a keep-every-fourth-byte predicate on a program full of 0/1 assignments. It should check that the result is complete and still kept, with the test count bounded at 400, and a generous time limit only as a backstop.